The register package's report does not judge runs the way the judging systems do, nor the way the stress tester does. It makes up its own time limit from the slowest accepted submission, and it ignores the package's `.timelimit`. It never gives MLE. It writes each run's output to disk only to judge it again from there. The report should run every submission within the package's own time limit and memory limit. It should name verdicts as the systems name them, MLE included, and it should judge a run's ending just as the stress tester does, so the two tools cannot disagree.

Today `make_report` runs the accepted folder first and tracks the slowest CPU time. Before the first other folder it sets `report.seconds` to five times that time, rounded, with a floor of 1. The accepted programs run under a separate `AcceptedSeconds`. A local helper, `judged`, turns an `Ending` into an `Outcome`: timed out or over the CPU seconds (or SIGXCPU) gives TLE, a cut gives OLE, a signal or a nonzero status gives RTE. Otherwise it writes the output under `programs/output` and calls `judge_output`. That function judges by file path against the answer, then replays the output a second time without the answer, only to count stores. So the verdict depends on which folder runs first. Nothing maps a memory overrun to a verdict of its own. And the logic that reads endings duplicates what the stress tester does.

The stress tester already has a run judge of its own. I intend to lift it into a shared `judge_run` that takes the `Ending`, the limits, and the task and answer texts, and returns a single `Judgement`. A failed run then carries `Verdict::RunFailed` with a fault kind (time, memory or output limit) and a message. The report should consume that judgement and not keep its own copy. I could keep `judged` and just add a memory branch, but then the two tools would drift again. A shared judge also means inputs have to be texts, not paths. So `read_test` takes `string_view`s, reads the task through a `LineReader`, and judges `Input::memory(...)`. The package's files are read once into strings by a small `text_of`, and no output file is written at all.

`run_of` maps the judgement to the report's vocabulary. `Outcome` becomes `SystemVerdict` with MLE added, and the `Run` field `least` becomes `least_stores` to say what it counts. Accepted stays AC and Rejected is WA with the answer line. RunFailed splits into TLE, MLE, OLE and RTE by fault kind. Anything else is JE with the verdict line. For stores I no longer need a second replay. A schedule is valid whenever the verdict is Accepted or the fault is only about the claim or the cost: IncorrectTotal, Dearer or NotOptimal. In those cases `j.total` is its real cost. I need to check that the judge sets `total` in those three cases.

The time limit now comes from `package/.timelimit`, parsed with `read_seconds`. If the file is missing or holds no number, the report refuses and names the file. This is better than falling back to a guess. The CPU limit is that value, and the wall-clock deadline stays at `DeadlineLimits` (3) times it. Memory is still `call.memory_mib`. The intro text must stop citing `AcceptedSeconds` and say "%g s of processor time" and "MiB of address space". The seconds may not be whole now, so `%d` no longer fits.

Around this, `read_report_call` moves out of this file, probably to the argument code. The `charconv`, `csignal` and `judge.h`/`output.h` includes go with it. The error returns switch to `refuse`. In `text_of`, an unreadable file must return 0 and must not come back as empty text. An empty file that opens must still count as read. The header comments for `TestFacts`, `SystemVerdict`, `run_of` and `read_test` need rewording to match.

Tests should pin down `read_test` working on texts. A jury answer using too many registers should still say "Error in jury's answer: too many registers used at line 3". A malformed task should now report "Error in input file: syntax error at line 3" where it once reported a failed open. The tests should also cover every way a run ends, going through `judge_run` and `run_of`. They should check the verdict name, the message, and that stores are kept for an incorrect claim or a dearer answer but not for a rejected one.